PNG encoding of the review pictures, such as the states grid and the xfwm4 export, runs measurably slower than it should on x86 machines with AVX. The cause is Qt's vector-register state, which lingers after painting. Every picture we write should encode at full speed, and the benchmarks should time exactly the path the program itself uses.

Today each writer calls QImageWriter::write directly: ThemeExport::files does, and so do the benchmarks, two of them through their own copy of encodePng and the import benchmark inline. Qt's AVX2 painting routines, QImage::fill among them, return with the upper halves of the vector registers dirty. zlib and libpng are plain SSE code, so they pay a transition penalty until the registers are cleared. On an EPYC that makes encoding roughly a fifth slower. I want a single PictureKit entry point that issues vzeroupper before the write. Every writer goes through it, so the fix cannot be forgotten at one site. It goes in PictureKit rather than at each paint site because painting happens in many places, while writing has one natural choke point.

The guard is __x86_64__ plus a runtime __builtin_cpu_supports("avx") check, because vzeroupper faults on CPUs without AVX. The inline asm lists xmm0 to xmm15 as clobbered, so the compiler keeps no live vector values across it, even in an AVX build. ThemeExport switches over to the new entry point. The benchmarks' local encodePng copies give way to a shared encodePicture helper, which takes a format for the bmp case; that helper probably calls encode, but I still need to confirm it. A test should check that encode returns what write returns and that the bytes match a plain write.